Printed reports carry only a title with the page number at the top of each page. Once a report is on paper, nothing on it says what it was made from. Each page should also carry a second heading row naming what the report is about, so that loose sheets can still be identified. That row must never spill past the page width.

Today the printout header draws one row, "title, page N of M", and leaves a blank row after it. The heading-row constant `headingRows` is 2, and `perPage` is the page height in rows minus that. The column count is a local in `OnPreparePrinting`. `OnPrintPage` gets the page total by calling `GetPageInfo` with throwaway arguments. I'll add a subheading argument to the constructor and draw it as a second heading row. That means the reserved height becomes three rows, so each page holds one fewer report line. Because the heading text has to be cut to the page width, `columns` becomes a member.

I'll factor the page count into a private `pageCount()` so both `GetPageInfo` and the heading use it. I'll also expose `headingRows(page)` beside `pageRows`, so a test can check the heading without a real DC. Body lines wrap, but a heading row is truncated with `Left(columns)`. I'll truncate the title row as well, for consistency. Every caller of the constructor still needs updating with a sensible subheading, probably the file the report came from. Tests should pin both heading rows, truncation at `columns`, and the "page N of M" total.